The four selection editing methods on TECard (MoveSelectionX, MoveSelectionY, ResizeSelectionWidth, ResizeSelectionHeight) each repeat the same loop over the selection followed by a redraw of the current side. They should share one implementation, with no change in behaviour. Then a later fix to how the selection is stepped or redrawn only has to be made once.

At the moment each of the four methods loops over Selection, calls one TCardItem step (MoveByX, MoveByY, ResizeByWidth or ResizeByHeight) with its int delta, and then calls Redraw(CurrentSide). Only the member being called differs. All four steps take an int, so I can write one private helper that takes a pointer to a TCardItem member function of type void(int) plus the delta. Each public method becomes a one-line call to it. I prefer this to a lambda or a template because it keeps the helper an ordinary private method, declared in the class next to FitHostPanel and Fire, and the call sites stay easy to read.

Behaviour should stay exactly the same. The items are visited in the same order, and there is still one redraw after the loop. An empty selection still costs a single redraw. The header needs the new private declaration. A test should check that each public method still steps every selected item by the delta and leaves unselected items unchanged. It should also check that resizes are still clamped to the side by ResizeByWidth and ResizeByHeight themselves.